On the journal page, the "other accounts" list (code 12) has no entry dialog, so 添加 adds nothing there, although these accounts are plain income and spending like cash. The analysis bar is also a fixed width, so sum lines wrap once totals grow or the program's font differs. And an empty write date should show as blank.

Today `CreateEntryDialog` opens `Tfmxj` only for code 11. Code 12 falls through to the working list whose 添加 adds nothing. Other accounts have no columns of their own, only income and spending like cash, so I route case 12 to the same `Tfmxj` dialog. I don't write a separate dialog, and the class comment has to say this.

The bar is set with `setFixedWidth(210)`. I replace that with a static `AnalysisBarWidth()`. It builds a throwaway `NavBar` in `ProgramFont(12)` and asks `widthForLine` for the widest sum line, "累计到当前余额共：-99999999999.99", at the groups' margin. That margin becomes one shared constant, so the width and the margins of the 分析 and 图表分析 groups cannot drift apart. Measuring with the real font beats tuning the number by hand.

The zero-blanking for amounts also has to cover `WriteDate`, so `HookAmountFields` becomes `HookListFields`. `LoadJournal` also calls `ShowNewestRows` before building the bar, probably to bring the latest entries into view.

Tests should check three things: code 12 opens the cash dialog, the widest sum line stays on one line, and an empty `WriteDate` shows as blank.